Two things about how a run deals with its configuration and its work folder need fixing. When a configured setting is wrong (the log destination, the run-as account, the work folder), the error often does not say which option caused it, so administrators have to guess what to fix. Also, nothing stops two runs from working in the same update_dir at once; they can trample each other's files and report. A second run should wait a configurable time for the first to finish. If the first is still running after that, the second should exit with "already in progress" and leave the other run's report alone.

Today `context_ready` calls `apply_log` and `resolve_user` directly, so their failures surface with only their own text, such as "Cannot create log: …" or "getpwnam(…): …". Only the creation of update_dir is wrapped, in a hand-written try/catch that adds "Config option update_dir: ". When the run-as account differs from the current uid, `take_ownership` and `drop_privileges` share one catch. It logs the inner error and rethrows "Can not run as user X", which names no option at all. I want every failure that one configuration field decides to start with "Config option <field>: ". The proxy check elsewhere gets the same prefix.

I don't want to copy that try/catch block once per call. I'll add a small helper, `in_option`, that runs a step and rewraps any std::exception with the field name in front. Attribution is the tricky part. A uid with no account probably fails inside `take_ownership` when it looks up the group, and that would blame update_dir. So I call `user_gid(user)` first under run_as_user, then `take_ownership` under update_dir, then `drop_privileges` under run_as_user. The outer catch's summary also gets the run_as_user prefix. The test for uid 4000000000 then expects both lines under run_as_user, and the log and unknown-name cases gain their prefixes too.

The bigger gap is that two runs can share update_dir. I'll take a lock on that folder before `start_attempt`, held in a member until the process ends. I create it after privileges are dropped, so whatever it opens in update_dir belongs to the run-as account. A blocking wait is out because it would stall the io_service the whole run depends on, signals included. Instead `take_lock` tries once and, if the lock is held, re-arms a steady_timer every 200 ms until a deadline. The deadline is computed once from `settings_.lock_wait`. A `first` flag makes the "waiting up to N s" notice appear only on the first try, not on every retry. The message names the folder, plus the holder's pid when `holder()` returns a non-zero one. The timer handler ignores operation_aborted.

When the deadline passes, the run logs the error and throws `tvk::EC_ALREADY_IN_PROGRESS`. It must not write its report, because the file in update_dir describes the other run. A `locked_out_` flag makes `write_report` return early. With a wait of zero the deadline is already past on the first check, so a busy folder fails at once, which seems right. The throw comes either straight from `context_ready` or from inside a timer handler. I still need to confirm that an exception from a handler reaches the same exit path and status mapping as one thrown during setup.

A few other things move with this. The header needs the lock, the timer and the flag, and the timer must be declared after `io_service_` so it can be built from it. `run_report_t::report` and `write` now take the whole `run_settings_t` instead of loose run id and dry-run arguments, since the report also records the check setting. I'll update `write_report` to pass `settings_`.

Tests should pin down the new message prefixes for actual_log, run_as_user (both lines) and update_dir. For the lock, the contended case should show a second run, with zero wait, exiting with EC_ALREADY_IN_PROGRESS while the first run's report stays byte-for-byte unchanged. With a wait set, the second run should log the notice once and then proceed after the holder exits.